The rules for which second-generation effect bytes get rewritten (type number and the 0x0C index values) are written out twice: once when writing a single effect to the pedal, once when building a filesystem image. The two copies can drift apart, so the same effect might end up with different bytes depending on the path. One shared definition should drive both.

Today EffectsWriter::effectBytes returns early unless the current device's effect generation is 2. It then sets the type number when the effect comes from a resource or the replaceTypeNumberZd2 setting is on. It replaces the index family when the effect comes from a resource or replace0xCIndexZd2 is on, and only if typeNumber is non-zero. The image path in effectPatches repeats the same conditions and fills an FsImagePatches struct, which applyPatches then applies. I want one Zd2Patch::forEffect that decides from the effect, the generation flag, the family, the looked-up type number and the two options. It returns a Patches value, and one Zd2Patch::apply writes it, with the MS byte 60 handling moved there too. FsImagePatches becomes an alias for Zd2Patch::Patches.

In effectBytes I pass true for the generation, because the early return already guarantees generation 2. Normal mode still comes from AppGlobalVaribles, while the image passes true. Tests should check that each option and the resource flag gate their own byte, and that a zero typeNumber leaves the 0x0C index alone. They should also check that a non-second-generation device gets no type or index patch, and that short buffers are padded before byte 60 is written.